When one catalogue is imported into another, line breaks in the source's place names, type names, carrier titles, song titles and performers are carried over as they are. These are one-line fields everywhere else in the program, so a stray CR or LF breaks their display and matching. Each CR, LF or CRLF should become a single blank on import, and the rest of the text should stay untouched.

The import of another catalogue (ImportMdb) probably copies the source's names and titles into the open catalogue as they are stored. The other import and entry paths now turn line breaks into blanks: the CDDB window, the CSV import and the XLSX import. This path should match them. I expect a CR LF pair to become one blank, and a lone CR or LF to become one blank each. "Zol\r\nder" then reads "Zol der", "S\rone" reads "S one", and a trailing "\n" in "Q\n" leaves a trailing blank, "Q ". Blanks are not trimmed or collapsed. I would rather have one shared helper than ad hoc replaces in each import, so that all paths agree. That needs a look at what the other imports already use.

The normalising should happen on the way in, before places and types are matched against the target's existing entries. Then "Zol der" is added as a new place, numbered after the target's own. The test builds a source with breaks in a place, a type, a carrier title, and a song's title and performer. It pins the resulting places, types and carriers, including the renumbered place and type ids, and the stored song row.